The block translator for 68000 code hands DIVU/DIVS, LINK/UNLK, the bit operations (BTST, BCHG, BCLR, BSET), ADDX/SUBX/NEGX and the CCR-targeting MOVE/ANDI/ORI/EORI back to the interpreter. Blocks that contain these common instructions therefore stay slow. These instructions should be decoded and translated like the others.

Today the Kind enum stops at kNop, with kCallOut as the fallback. The decoder returns false for DIVU/DIVS (line 8, size field 3), for the register-mode Dn,<ea> forms of lines 9 and D, and for the mode 7, register 4 immediate forms. It also never routes the line 0 bit operations anywhere. I want one Kind per operation rather than folding them into existing kinds such as kSub or kCmp. Each one has its own rules. A divide by zero hands over, and an overflow leaves N and Z not written for certain. The bit operations use a long Dn but a memory byte. The extended ops take X in and only clear Z. EORI to CCR writes no flag for certain. CMPM can reuse kCmp.

Adding the enum values means updating every exhaustive switch. That covers operand_count (UNLK and NEGX take one operand, the CCR forms take one source), kind_name, and the emitter dispatch, which needs new divide, frame, bit, extended and ccr forms. Tests should pin down the flag masks, the operand modes, a zero divisor, BTST with an immediate destination, and MOVEP still falling back to kCallOut.